Stretching a bitmap is slower than it needs to be, especially when enlarging, which is the common case. For every destination row, the stretch recomputes from scratch which source columns feed each destination column, even though that mapping is identical for every row of the same stretch. On large or repeated stretches, such as a window repainting a scaled image, this redundant per-row work dominates. The stretch should do only the per-row work that actually differs between rows. Its output must stay pixel-for-pixel identical for every raster op and for both the AND and OR merge modes.

Today `stretchRows` walks the destination rows with a `SpanWalker`. For each row it builds a fresh column walker and steps it across `cols.dstInside`. Each step intersects the returned span with `cols.srcInside`, converts the start with `cols.srcCoord`, and computes the column count. Only then does it merge source pixels and apply the raster op. None of that column arithmetic depends on the row. It uses only `cols`, so a stretch with H destination rows repeats the identical walk H times. When enlarging, each destination pixel takes a single source pixel, so the walk is most of the per-pixel cost.

I'll compute the column mapping once per stretch. That gives a table with one entry per destination column in `dstInside` order: the source offset from the start of a source row (already passed through `srcCoord`) and the number of source columns, with 0 where the span falls outside the source. While filling it I also record whether every column has exactly one source pixel. Combined with a row whose `rowCount` is 1, that allows a tight loop. The loop reads `sourceRow[offset]` and writes the op result, with no merge logic and no skip check. The test for empty columns can be dropped because a count of 1 everywhere rules out zero. The general path still skips zero-count columns, merges over `rowCount × count` pixels, and keeps the existing shortcut of not looping when there is only one source pixel.

The table needs storage. A `std::vector` built on each call would allocate on every stretch, and callers that repaint at one size would pay that every time. Instead I'll keep a `thread_local` table that I clear and refill on each call. Its capacity only grows, so repeated stretches of the same or smaller width allocate nothing, and separate threads don't share it. The catch is that the returned reference is only valid until the next `columnSources` call on the same thread. `stretchRows` doesn't nest stretches, so that holds. It is still worth noting in case someone later calls it recursively.

For destination addressing, I'll compute `targetFirst` as `target + cols.dstCoord(cols.dstInside.begin)` and index it by `n * cols.dstStep`. That assumes `dstCoord` is affine in `c` with slope `dstStep`, which covers mirrored destinations where the step is negative. I should confirm that `AxisMap::dstCoord` really is `base + c * dstStep` before relying on it. If it isn't, I'd need to store the destination coordinate in the table as well.

Edge cases to check. An empty `dstInside` gives an empty table, and the inner loops then do nothing. `oneToEach` starts true for an empty table, and that does no harm. Columns mapping to no source pixel must store count 0 and must not call `srcCoord` on an empty span, so the offset is set to 0 there. Rows whose source span is empty still `continue` before any of this, as they do now. Shrinking still merges, because columns with count above 1 clear `oneToEach`, and a row covering several source rows takes the general path even when the columns are one-to-one.

Tests should compare the result against the previous behaviour across all four cases: enlarge, shrink, mixed aspect, and mirrored in both axes. They should use both `StretchMode` merges, a couple of `RasterOp`s that read the destination, and destination or source rectangles partly outside the surfaces so that some columns have zero sources. One test should run two stretches of different widths back to back on the same thread, so that stale table contents would show up.